In the main window, double-clicking a table node in the object tree does not open a data window showing the table's rows. Saved SQL also does not open from the tree, and the "sql" folder's context menu has no working "New SQL". Both should work the way the rest of the app expects. Each opened window should get an entry in the Window menu and change the node's image. A second open of an already-shown table should bring its window to the front. There should also be a "Reload table" action.

The main window header already owns the navigator, context menu, tree controller, child window notifications and the scratch tmpDatabase connection. It has nothing for table data windows or SQL editor windows. The navigator has hooks, and the ones that matter here are probably openTableWindow and openSavedSql. Nothing in the main window fills them, so double-clicks on tables and saved SQL have no effect.

I will keep the opening logic out of TfrmMain. Table opening goes in a free function that takes a tables::TableWindowServices bundle: tree, mdiArea, scratch connection, activity, a Window-menu callback and a close callback. TfrmMain holds that bundle by value, exposes it through tableWindowServices(), and has a thin OpenTableWindow(node) member. The bundle's openNewSql callback lets a table window open an empty editor on its database's "sql" folder. SQL editors belong to a sql::SqlWindows object. I only forward-declare it in the header, hold it in a unique_ptr, and expose it through sqlWindows(). That object contributes the acNewSql action to the context menu.

SqlWindows is built after navigator_ and contextMenu_ exist, because it needs the navigator and the context menu takes its acNewSql action. The openNewSql lambda dereferences sqlWindows_ only when it is called, which is after setup. acReloadTable_ is declared next to acRefreshTables_. Edge cases for opening a table: a node that is not a table, a table already shown (find its window by TreePath and restore it if minimized), a table with no database node, and a query that fails. The last two should show "Can't open table!" and not throw. A test with the real main window should cover "New SQL" in the folder menu, opening saved SQL by double-click with its Window-menu entry and node image, the run echoed to the history pane, and closing the window.